The sources are wrapped by hand at an older, narrower width. Short function bodies, constructor initialiser lists, conditions and declarations get split across lines even though they would fit on one line at the width the project now formats to. That makes the layout inconsistent between files. I want this file, and the others, reflowed to the current formatter settings, with no change in behaviour.

In this file, three spots are split for width alone. allDigits is a one-expression function spread over three lines. The PendingFile move constructor's initialiser list puts committed_ on a line of its own. In prepare(), the flushed flag's definition breaks after the equals sign. Each of these fits on a single line at the wider limit the formatter now uses, which is probably what the other files are being reflowed to. So the fix is to join them as the formatter would, not to pick a hand style. Doing it by hand any other way would just drift again on the next format run.

Nothing semantic may move. allDigits keeps its empty check and find_first_not_of test. The move constructor keeps its members in declaration order and still nulls other.stream_ and marks other committed_. The flushed expression keeps its short-circuit order: fflush first, then fsync only for non-Scratch durability. The other files follow the same formatter pass, including collapsing one-line catch bodies and splitting if/else onto separate lines. No new test is needed, because the existing tests should pass unchanged. The real check is that rerunning the formatter reports no differences.